The benchmark measures how long a StartEffect takes to reach the wheel as a frame and compares that with a bare condition-variable hand-off. It does not measure the other common path a game uses, which is updating an effect that is already stored, for example changing the magnitude of a constant force. The driver is now meant to send such updates without waiting for the wheel's answer, so that latency needs to be measured as well. It also needs to be judged against the bare hand-off with a stated goal, so that regressions can be seen.

Right now measure_latency starts and stops a stored effect kLatencySamples times. For each start it times from StartEffect to the next frame, then measures the same number of bare condition-variable hand-offs. The Latency struct carries only the start median and p99 and the bare median and p99. Main prints those numbers under P2 with the goal "p99 under 1000 us". Nothing in the bench touches a DownloadEffect on an effect that already has a slot. That is exactly the path the device side is changing: sendEffectUpdate sends the download and the state to the known slot without reading the download's answer. The bench should show what that buys.

I'll add a second sampling loop to measure_latency, after the start/stop loop, reusing the same handle. Each sample alternates a DICONSTANTFORCE magnitude between 2000 and 3000 so every update really differs and cannot be dropped as a no-op. It copies the handle into a local DWORD, because DownloadEffect takes it by pointer. It records bench.frames(), timestamps, and calls DownloadEffect with DIEP_TYPESPECIFICPARAMS only. The sample is the time to wait_frame(before + 1). An update is a download followed by its state, so two frames are expected. I time to the first one, since that is when the new force is on the wheel. Then I wait for before + 2 so the next sample does not overlap the state frame, as a game's next update would follow.

I could time to the second frame instead. But the magnitude change is what the game cares about, and the state frame is just the tail. Making the next iteration wait for it keeps the samples independent, which is cheaper than building a separate drain step.

Latency grows update_median_us and update_p99_us between the start pair and the bare pair, and the aggregate initializer lists all six in that order. In main I add Series for the update median and p99. I also add two ratios: start median over bare median, and update median over bare median. Absolute microseconds vary a lot between machines, so the ratio is the portable figure. The new goal is a median at most three times the bare hand-off, and p99 stays under 1000 us. I only add a ratio when bare_median_us is positive, to avoid dividing by zero on a clock too coarse to see the hand-off. The header comment for P2 and the printed P2 heading change to describe both measurements and the new goal. Two new lines print the update latencies and the two ratios.

The first update relies on the effect already holding a slot from the start/stop loop. If the effect were new, the device path would wait for the wheel's answer and the number would mean something else. The handle should still be stored at that point, but I want to confirm the stop leaves the slot in place. Coalescing could also fold an update into a pending one. Waiting for the state frame before the next sample should keep at most one message in flight per iteration.

Correctness of the non-waiting update belongs in the device tests, not here: the slot stays put, the magnitude lands, and the state follows. The bench only reports figures. I'll check by reading the printed output that the DownloadEffect line and the ratios show up and that the ratio is sensible next to StartEffect.